A step marker's light rim is drawn half outside the disc, and the item's painted extent does not account for it. On large markers the rim can be clipped, or leave traces when the marker moves. The reported extent should cover everything the marker paints.

Today the marker's paint() draws its rim with a pen whose width is worked out inline as qMax(1.5, r.width() / 14). boundary() returns just disc(). The base class is moving boundingRect() onto a virtual paintedBoundary() plus a small antialiasing margin. By default that method grows boundary() by half the item's strokeWidth(), or by all of it for an area. The marker's rim has nothing to do with strokeWidth(), though. It scales with the disc, so the default reach is wrong for it. Since the pen is centred on the ellipse, half the rim lies outside disc().

I will override paintedBoundary() to return disc() grown by half the rim width. I will also move the width formula into a small rimWidth() helper so that paint() and the boundary cannot drift apart. The helper uses radius() / 7, which equals width / 14 only if the disc is twice radius() across. That is probably true, but I still need to check disc(). The 1.5 floor still applies to small markers. A test should check that boundingRect() contains disc() grown by half the rim for a large radius, and that the rim keeps the width it has now.